Tests that need the contents of a file each read it by hand with a stream and a buffer, and the shared temp-folder helper header covers only paths. I want one common test-support header to cover both, so tests stop repeating the same file-reading code.

The error-report fixture's Log() opens errorlog.txt in the test folder as a binary ifstream and copies its rdbuf into a stringstream to get the text. Other test files probably repeat the same few lines. I'll move that into a file-reading helper in the common test header, which takes the place of the temp-path include in this file and in the other test files. Log() then becomes a one-line call on folder_ / "errorlog.txt". A local lambda in each file would still leave the copies in place. A shared header that also holds the temp-path pieces means each test needs only one include.

The helper has to read in binary mode, as Log() does now, so line endings in the log come back unchanged on Windows. It should also give back an empty string when the file does not exist, the way the current code probably does. The existing error-report tests that compare Log() output are the check: they should pass with no edits. After the change this file may no longer need its <fstream> and <sstream> includes, so I need to check that.